The test helper that builds entries which are not regular files (a pipe without a writer, a Unix socket, device nodes) goes by the name "special entries". That name does not say what the entries have in common. The helper, its header and every test that uses it should use a name that says these are entries that are not files, so the tests read plainly.

The helper header's own comment says it makes entries that are not regular files, and the tests that call it include EntriesThatAreNoFilesAreReportedWithoutWaiting, EntriesThatAreNoFilesAreRefusedWithoutWaiting and FolderJobsOverEntriesThatAreNoFiles. "Special" is vaguer than that. I am renaming MakeSpecialEntries to MakeNonFileEntries and moving the header and its source to NonFileEntries. The include guard changes with it. The behaviour stays exactly the same: the same folder and extension arguments, the same names returned in the same order, and RunWithDeadline next to it left alone.

In this test file the include has to point at support/NonFileEntries.h, in the same sorted position among the support headers. The loop that builds the expected "Cannot open file:" messages for the entries under "sub" then calls the new name. The other test files that include the header change the same way. Build files that list the support sources probably also name the old file and need a check. Because this is only a rename, no new test is needed. Building everything and passing the existing tests is the evidence.